The settings-store test starts a search by calling the catalog manager directly and checks the results grid right away. Once a search keeps running after it is started, that check can see an unfinished run. The test should wait for the search to end before checking results. Some long lines also need wrapping to the narrower line limit.

In namesNotUtf8SurviveLoadAndSave the test types "kettle", calls QVERIFY(m_fixture->manager().search()), then reads gridColumn(2) and expects no dialog messages. That only works if search() does all of its work before it returns. Elsewhere the main window test now waits on CatalogManager::instance().isRunning() after clicking Search, and handles events until the run ends. So a run can outlast the call that starts it. Checking the grid straight after manager().search() could then find it empty or half filled.

I am moving the call to m_fixture->search(), the same change the catalog manager test's namesNotUtf8 gets. The fixture then decides how to start a run and wait for it, and each test does not have to repeat its own wait loop. I still need to check that the fixture's search() returns the same success flag the QVERIFY expects. I also need to check that the end-of-run messages have arrived before dialogs.messages is read. The test should pin down that both results appear, in the order "kettle 2" then "kettle 1", and that no message comes up. Separately, the long QCOMPARE in priceRangeAndItsHistoryComeBack gets wrapped onto two lines to meet the shorter width. Its meaning does not change.